The recorder's integration tests all stop and check a recording in the same way. Each one starts the program, sends a stop signal after some number of reads and waits for it to finish. It then checks for a zero exit and the "Done. Data saved to" line, checks the file block by block against the device log, compares the "Total points" count and checks the release calls at the end. Every test writes this out again, and several keep their own small helpers for reading the summary lines.

That duplication makes the tests long and lets them drift apart. I want one shared way to run, stop and check a recording, and one way to read the summary. The tests should shrink to what each one is actually about.

In the sick-storage tests today, the stalling-sync case starts the recorder with a 400 ms sync delay and stops it with SIGTERM after 30 reads. It asserts a zero exit and the "Done. Data saved to" line, then calls check_blocks on the only recording. It compares summary_count against delivered_rows and goes on to look at block timing. The failed-sync case parses "Total points" through summary_count, calls check_blocks on the truncated read list, and compares the last three logged calls against AI_StopTask, AI_ReleaseTask and DEV_Release. The service-stop and clock-step tests repeat the same sequence almost line for line, and the clock-step file keeps its own summary_seconds and rate parsing as well.

I plan to move this into the fixture that RecorderTest lives in, which pulls in a recording-check header carrying read_call. From the tests' side, record_reads(count, options, signal) does the start, signal and finish. expect_clean_stop(run) checks exit status, the done line, the file, the row count, and probably the release order, and it returns a file_check holding rows and block_times_us. parse_summary turns the output into total_points, total_time_s and rate_hz. check_recording(path, calls) returns a result with a fault string, empty when the file is good. last_calls(n) and release_order() replace the hand-built vector of names.

I am choosing this over only sharing block_check.h, because that header just moved the block walk and left every caller writing out the run-and-stop steps and the summary checks. I need to be careful with the failed-sync case. It still cuts calls_made to rows / block_rows before checking the file, so the check has to accept a read list shorter than what was delivered. There it should expect an empty fault, not a clean stop. In the stalling-sync case, the read-contiguity loop and the no-"error=" check stay as they are.

The rewritten tests should still fail when a read is held up behind a sync, or when the row count does not stop at a whole-block boundary from the last good sync. The clock-step tests should still fail when a negative step reports a rate other than 0.0 Hz. I should check that expect_clean_stop fails loudly, and not silently, when the process exits badly, so that the block-timing asserts that follow do not read an empty vector without warning.